The diagnostics report trusts any character device as a usable port. It treats /dev/null or a similar node like a serial line, even though opening refuses it. When another program holds the port's flock, the report gives only a bare pid, while the open refusal now names the holding program. Dangling and stale comN links come back as loose strings that cannot be tied to the link they describe. The report should say whether a terminal driver actually serves the device, name the flock holder, and key link problems by link name.

Today deviceFacts sets isCharDevice from S_ISCHR and stops there, so the report cannot tell a terminal from /dev/null. The open path is getting a stricter check: checkDeviceNode becomes checkTerminalNode, which returns a NotTerminal failure when no terminal driver serves the device numbers. The report should use that same verdict rather than repeat the logic, so I set isTerminal only when the node is a character device and checkTerminalNode finds nothing wrong with it. One thing still needs a look: when /proc/tty/drivers cannot be read, the driver lookup answers "unknown" and leaves the decision to the open. I need to confirm what checkTerminalNode then returns, so that the report does not call a real port a non-terminal.

Process naming is duplicated. Here processName reads /proc/<pid>/comm itself, and ProcessRef is declared in this module's header. The access code now needs the same pair to name a lock holder in heldBy ("the port is in use by …"). So ProcessRef moves out to portaccess.h, which the header now includes, and processName becomes a thin wrapper over processRef(pid, procRoot).name. That keeps the procRoot parameter the tests rely on.

processesWithDeviceOpen also leaves this file. Its pseudo-terminal rule is coarse: it skips any process that has /dev/ptmx open at all, not only the master of this particular pty. A terminal emulator serving some other pty while also holding this pts would be dropped from the holders. The access side is learning to read tty-index from a master's fdinfo, which is precise, so the scan probably belongs there next to that. Every caller of processesWithDeviceOpen must then point at the new home; I need to find them.

holderFacts already records flockPid. I add flockName from processName(*pid) so the report matches the refusal text. If the holder exits between the lock-table lookup and the comm read, the name is probably just empty, and the pid still stands. In linkFolderFacts, staleLinks and danglingLinks become QMap<QString, QString> keyed by entry.fileName(). A reader can then attach the problem to "com6" instead of parsing it back out of a sentence. The dangling value keeps its "comN -> target" form. Any caller that joined or appended these as QStringLists must change, because a QMap iterates values and has no join.

Tests should pin down several things. /dev/null must report isCharDevice true and isTerminal false, while a pty slave reports both true. A flock held by a child process must yield that child's name in flockName. A link folder holding a dangling and a stale link must key each under its own name, with the expected text as the value. The processName tests against a fake procRoot should still pass through the wrapper.